The peak-memory benchmark undercounts an operation's JSON values now that each thread keeps memory for them between operations. Later calls reuse that retained memory, so the heap counter misses allocations the operation really needs. Each measured call should report every block its JSON values occupy.

BM_PeakMemory resets the `heap` counter to `{true, 0, 0}`, runs the operation or cmark_html, then turns counting off. Json now uses a `json_allocator`, and a thread keeps the first chunks of its arena, up to a fixed byte budget, for its next operation. After the first iteration, those kept chunks were allocated while counting was off, or in an earlier iteration. So the operation's JSON blocks are carved from memory the counter never sees, and the peak figure shrinks to whatever the call allocates beyond them. I could try to count arena bytes separately, but that would differ from real heap use.

It is simpler to call `quv::json_arena::release_kept()` at the top of each iteration, before `heap` is reset. Every chunk then comes from `operator new` while counting is on. This needs the header `ir/json_arena.h` included in the benchmark. The release happens outside the counted window, so freeing the chunks does not disturb the measured figure. The reference cmark_html path does not use the arena, so it is unaffected. The arena's own test already checks that values built after `release_kept` still match.